When a layer comes to the front of the main window and holds the input (the gesture lock, the remote lock, or an alert at the alert level), the app's other top-level windows stay usable above it. A file picker, a page's menu or popup, or a parentless window can still be clicked, typed into or fire shortcuts, and one opened while the lock is up also works. That lets someone get past a lock. These windows should close when a layer takes the input, and stay shut and unusable while it holds. When the layer goes, the keyboard focus should go back to the field that had it before.

Today `HeldShortcuts` only looks at `QEvent::Shortcut`. It finds the widget that owns the shortcut and swallows the event when that widget is in this main window but not in the holder. Everything else passes. Any other top-level window of the app gets its mouse, keys, wheel and touch as usual, and its shortcuts fire, because its widgets' `window()` is not `m_window`. A dialog opened with the main window as parent, like the picker `KZFileDialog::make` builds, is a separate native window. Covering the main window with a layer does nothing to it. Disabling the layers under the holder does not reach it either.

The filter is installed app-wide only while a holder exists, so I can widen it there. I need one predicate for "a window beside": a top-level window other than the main one, and not transparent for input, since a still of the window must not count. It must not lie inside the holder, which rules out anything the lock itself opens. Its root must be this main window or something that is not a `MainWindow`, so another main window's dialogs are left to that window. With that predicate I swallow the input event types aimed at such a window and the shortcuts owned by one. Filtering alone would leave a picker on screen and waiting, so I close these windows. When `holdInput` finds a holder, it closes every visible window beside. A window shown later is caught on `QEvent::Show`. The close is queued, because Qt maps the window after the show event and closing inside it misbehaves. The queued call checks again that the window still exists, that something still holds, and that the target is visible. If `close()` is refused, `hide()` follows. A closed dialog emits no file choice, which is what I want.

Closing one window can close or delete another, as a dialog with its menu does. So I take the top-level list, wrap each entry in a `QPointer`, and check the pointer again before calling `hide()`.

Focus is the second half. The locks call `makeKey()` before they show, so the focus leaves the app's field before `holdInput` runs, and nothing in the present code remembers it. I listen to `QApplication::focusChanged`. I record the new focus widget when it is in this window, is not the window itself, and is not inside a raised layer. A raised layer is a cover `Window` or an overlay above `WindowLevel::Normal`, checked by walking up to the direct child of the main window. `holdInput` needs to know the moment of release, so I keep the previous holder in `m_held`. When a holder existed and none does now, I restore the saved widget, provided it is still in this window, visible and enabled. The connection must be cut in the destructor, because QWidget's own destructor moves the focus while deleting children. Otherwise the lambda would run on a half-destroyed window.

A small related fix in `focusNextPrevChild`: tabbing should not land on the holder itself, which has no focus ring to show. The holder should keep focus only when nothing inside it takes focus. `holdInput` already focuses the holder when the focus is not in front.

The test needs cases at both lock levels, `WindowLevel::StatusBar` and `WindowLevel::Alert`, plus an alert. Before each layer shows, open a picker with a file selected, a page's menu, and a window with no parent. Then check three things: no other window of the app remains visible, no file was chosen, and keys sent through the window handle do not reach the field. Once the layer goes, the field should have the focus again.